A pre-receipt can end up half-sent: the till has taken it, but marking it as transferred in the data database failed. Today the list of open pre-receipts still shows it as open, and it could be sent and charged a second time. When the list opens, such pre-receipts should be completed first, so the list shows only what no till holds.

Right now the sco03 list simply runs PreReceiptList::load and shows every pre-receipt still marked open. That includes one a till already holds, left behind when the marks failed, for example because another terminal held a lock longer than the wait. The transfer code now has a completeAll that finishes these. So I am overriding load in sco03 to call it on the data database before the usual load. If completing one also leaves scale tickets undeleted, staff have to hear about it. I reuse sco04's message by making tellUndeleted a public static, rather than copying the text. sco04 also gets the same completion for its single pre-receipt when it loads.

Some cases need guarding. When no archive is selected, Modulo1.dbdati is blank, so I skip the step. A db::Error is reported and not fatal: the list still loads, and a pre-receipt that is still half-sent can be finished later. The tests should check that opening the list after a failed mark leaves one copy in the till and three marked rows, with nothing left open.